The alarm-summary toggle in the status bar changes size whenever an alarm comes or goes. Its text ("告警 N" or "告警 N 严重 M") changes length. When serious alarms appear or clear, it switches between plain text and a bold red look with a warning sign. Each size change lays out the status bar, and through it the whole window, again, so the window jitters and does needless work on every alarm. The toggle should keep a steady size while the counts change, and it should always be wide enough for its full text. Rebuilding the alarm table should also stop being slowed by repeated icon lookups.

Today `ShowToggle` runs at the end of every `Rebuild` and rewrites the toggle every time. It sets the text, the accessible name, the tool-button style, the icon (a fresh `style()->standardIcon(SP_MessageBoxWarning)`) and the style sheet, even when nothing has changed. `Rebuild` also fetches the same standard icon once per rebuild for the level column. Nothing fixes the button's size. Its size hint follows the text and look, so a new count or a switch in or out of the serious look gives a new hint. The status bar relays out, and that spreads to the window.

To fix this, the toggle's geometry has to stop depending on what it shows at any moment. For height, I fix it once in the constructor. I measure the tallest case it can reach: sample text "告警 8 严重 8", an icon at `iconSize()` (a transparent pixmap is enough for measuring), text beside the icon, and the bold red style sheet. I call `ensurePolished` so the sheet counts, take `sizeHint().height()`, and make that the fixed height. Then I return the button to plain text-only with no icon and no sheet. I do this in a new `FixToggleSize`, called right after the tooltip is set. For width, I can't know the largest count, so the width only grows. `Widen` computes the size hint plus the advance of one '8' as spare room for another digit. If the button isn't fixed-width yet, or it needs more than its current width, it sets a fixed width of the larger of that need and the current minimum. It never shrinks. Shrinking would bring back the relayout when alarms clear, and a slightly wide button is harmless.

`ShowToggle` itself should touch the button only when something visible changes. I keep an `std::optional<std::pair<count, serious>>` called `FToggleShows`. If it equals the new pair, return early. If only the numbers changed and the serious look didn't flip, I update text and accessible name and widen. The style, icon and sheet are set only on the first call or when serious goes between zero and non-zero. `FixToggleSize` resets the optional, so the first real `ShowToggle` always applies the full look. That matters because the measurement left the button in a neutral state. Setting a style sheet is costly and repolishes the button, so skipping it when it isn't needed is worth it.

The warning icon moves into a member, `FWarning`, fetched lazily by `WarningIcon()`. Both `Rebuild` and `ShowToggle` use it. Looking it up through the style is far costlier than rebuilding the table. I fetch it lazily rather than in the constructor so the style in effect when it's first needed is the one used. Because `FToggle` is a `QPointer` in a status bar that may be destroyed first, the new helpers follow the same assumptions as the existing toggle code, and that is still worth a look.

The header needs `<QIcon>`, `<optional>` and `<utility>`, plus declarations for the three new members and the two new fields with comments. The source needs `<QPixmap>`. I'll put the serious-look sheet string in an anonymous-namespace constant so measuring and showing use the same sheet.

The test should pin that after alarms appear, the toggle's minimum and maximum sizes are equal and its size hint width fits within its width. It should check the icon is present in the serious look. After one more alarm, with text now "告警 5 严重 3", the size must equal the size recorded before.